The instrument link window's Search/Connect button is not covered or fully wired up. Pressing it while the meter's memory is downloading should warn that reconnecting will lose the transfer and leave the download running if the user declines. Pressing it after the port was closed should reopen the chosen port and report "Connected". An owner application that does its own port search should get control instead of the built-in search. The Polish interface texts for these controls, the status line and the download warning should also match the language setting.

The window already has a port box, a Search button and an Off button, and the existing link tests exercise choosing ports and keyboard focus. What I still need to confirm is the Search click path. It has to send a reconnect through the same download guard that protects baud-rate changes and port switches. After ClosePort it has to actually reopen the port. It also has to honour the owner-facing switch between internal and external search. I probably need to look at how the download warning is built. The test compares against downloadWarningText(1, LinkAction::Reconnection), so the reconnection case needs its own wording next to the baud-rate one.

For the download case I'll reuse the scripted dialog handler rather than build a new confirmation mechanism, so the reconnect question goes through the same prompt as the other interruptions. One edge case is re-selecting the port already in use during a download. That is not a real change, so it must neither ask nor act, and the test checks that no dialog request is recorded before the Search click. Answering No must leave comm().InMemoryTransfer() true. The download has to survive the refusal, not be restarted.

For reconnecting, the expected result after closing and clicking Search is that comm().IsOpen() is true and OpenedPort() equals the pseudo-terminal path. The status panel should read "Connected" and PortNumber() should be 1. That last value is whatever numbering the window assigns to the rig's port; I'll check that the reopen path sets it rather than leaving a stale value. When InternalCOMSearch is false, the click should invoke OnExternalCOMSearch exactly once and do no search of its own. Counting calls catches a double-fire from both the click and a signal.

Finally, the Polish strings need checking, with the rig built with language index 0. That means "Szukaj" on the button, "Rozłącz" for Off, "żaden" as the empty port entry, and "Nie znaleziono portu" when stPortNotFound is reported. The baud-rate download warning should start with the UWAGA header and the two lines shown. I use fromUtf8 for the accented text so the comparisons don't depend on source encoding, and startsWith so the warning's tail can vary.